A T-SQL MERGE into CG83_COLLRICL that updates rows whose key it finds and inserts the rest is translated into separate UPDATE and INSERT passes over the table. This form is common, and its ON pairs exactly the table's unique key with source columns, so SQLite could do the whole thing as one upsert. I want such a MERGE to run that way. Everything a caller sees must stay the same: the rows written, the OUTPUT rows and their $action values, and the errors for source rows that share a key.

Today the MERGE translation copies the source into a temp table named by kMergeSource. It then runs an UPDATE … FROM that source, with the ON condition as its WHERE, returning 'UPDATE' when there is an OUTPUT clause. After that comes the insert of the unmatched rows, returning 'INSERT'. Before the update there is a grouping step that refuses a target row matched more than once, using kMergeDuplicateMessage. Each pass probably evaluates the ON condition against the target again. When the ON is exactly the table's unique key, SQLite's INSERT … ON CONFLICT (key) DO UPDATE does the same job in a single statement, driven by the key's index.

The translator cannot see the schema, and ON CONFLICT needs a conflict target that matches a real unique index. So I will declare the known keys in a small table, starting with CG83_COLLRICL and its four key columns, instead of guessing them from the ON. The rewrite must apply only when it is provably equivalent. That means a MATCHED branch with SETs and a NOT MATCHED insert, neither with an extra condition, a real table rather than a variable, and a source alias. Every ON conjunct, once parentheses are peeled, must be an equality between a target column and a source column. The conjuncts must cover each key column exactly once, with no source column used twice. The INSERT must put those same source columns into the key. Each SET must assign a plain source column that is also what the INSERT writes to that column, so `column = excluded.column` means the same thing. If any of these fail, the translation falls back to the existing two-step form.

Duplicate source keys need care, because an upsert would quietly apply the last one. I will first group the source by key into a second temp table, kMergeDuplicates. If any duplicated key already exists in the target, a check step fails with the same 8672 message. If a duplicated key is not in the target, I insert all its source rows plainly so that the unique constraint fails, as the two-step insert would. Grouping has to compare keys the way the index does, so text key columns (those isKnownTextColumn reports) are grouped and joined with COLLATE TSQL.

$action can no longer be a fixed literal. Before the upsert I record MAX(rowid) in a third temp table, kMergeMark. A returned row whose rowid is above that value, or any row when the table was empty, was inserted; every other returned row was updated. This relies on new rows getting a rowid past the previous maximum, which holds unless that maximum is already the largest rowid. To support this, outputList will take the SQL text of $action's value, and the existing callers will pass quoteString("UPDATE") and quoteString("INSERT").

The upsert is an INSERT … SELECT … FROM source. SQLite's parser would read ON CONFLICT after a FROM as a join constraint, so the SELECT needs a WHERE true. Afterwards every temp table I created is dropped, including the mark table when there is OUTPUT. I also need to add the optional include.

Tests should cover the following. A keyed MERGE into CG83_COLLRICL updates existing rows and inserts new ones, with the same results as before. OUTPUT reports INSERT and UPDATE correctly, including on an empty table. Two source rows with the same key, including keys that differ only in case on a text column, fail with the 8672 message when the key exists and with a constraint error when it does not. Finally, a MERGE with a matched condition, a partial key, or a computed SET value still takes the old path.